The View Links window only holds bare addresses. After a harvest it cannot tell the user which page the links came from, and the count label shows only the number of entries. That number gives no hint of how many links Skip Duplicates dropped.

A harvest lists tens of thousands of links. Today it feeds them to the window one entry at a time, which is slow to show.

The wanted result has four parts. The harvest lists its links in one go. Each link carries the page it was found on. The window learns the page's address and title. The count tells how many duplicates were skipped.

Today the page read returns the outcome, the HTML, a failure reason and the base URL, and nothing else. HarvestWindow takes links through setLink(k, link), one index at a time. FillLinkList walks the found buffer and calls setLink(++k, link) for every link that begins with "http", starting after the entries the user added. The count label is a free-form caption set through setCountCaption. The dispatch clears it at activation and the caller writes the number later. RewriteFoundLinks hands the whole buffer to RewriteLinks in one call. Duplicate skipping happens inside that call, so nobody knows how many links it removed.

To give each link its page, the address and title have to come with the text in the same read. Otherwise a page that navigated between reads would pair the links with the wrong document. So I add address and title to PageRead, and every factory fills them empty. Harvest stores the address in m_pageAddress only when the outcome is Read, just as it already clears m_pageHtml for an unread page. A stale address must not outlive a failed read.

For the listing I add a link record carrying the URL, a title (empty for now) and the page. I also add a virtual appendLinks that takes the whole list. FillLinkList builds the list and calls appendLinks once, and only when the list is non-empty. That keeps a window from seeing an empty batch.

The default appendLinks falls back to setLink(linkCount(), url), which keeps existing implementations working. The window can still list the batch in one go. I prefer this to a bulk-set method indexed by position: "append after what the list holds" is exactly the rule FillLinkList needs, so that user-added links stay ahead. setHarvestedPage and setStatus get empty defaults for the same reason. Activate clears the status so that nothing from a previous harvest lingers.

The count caption becomes clearCount plus showCount(duplicatesSkipped). The window writes its own number from its entries instead of trusting a string built elsewhere. To compute the skipped count, RewriteFoundLinks splits the work when skipDuplicates is set. It first runs RewriteLinks with skipping off, but only if any other rewrite is active. It then counts the listed ("http") links, runs a skip-only pass, and counts again. Counting only listed links matters: the label reports what the list would have shown, not discarded non-http junk. The result equals RewriteLinks' own result, because that function also rewrites first and skips afterwards. This needs checking against LinkRewrites' ordering.

m_duplicatesSkipped is reset at the top of both Harvest and RewriteFoundLinks, so a closed or failed harvest reports zero. The caller still has to call showCount with duplicatesSkipped(). Activate should call setHarvestedPage after FillLinkList and before the count is written, and never for a harvest that ends closed. The real frmLinks needs its own versions of all these methods, and the existing callers of setCountCaption need to move over.

Tests should pin down several things. A result page lists in exactly one batch, with every entry carrying the read page address. setHarvestedPage receives that address and title, and it comes just before the count in the log. The duplicate count is 0 without skipping. A status left over from before ends up empty. A case with Skip Duplicates on should check the reported number against the listed links that actually disappeared.